When connecting to a database server fails, because the PostgreSQL driver is missing or because connecting or preparing the schema fails, the failure path tears down the named connection while a database handle still refers to it. Qt then warns that the connection is still in use, and the removal may not be clean. Failed server opens should clean up quietly and fully.

In openServer I create a QSqlDatabase with addDatabase under m_name and keep it as a local for the rest of the function. On every failure path, an invalid driver or a false result from ServerStore::connect or ServerStore::prepareSchema, I call close() while that local is still alive. Judging by the comment I want to leave there, close() removes the named connection, probably through QSqlDatabase::removeDatabase, and Qt complains when a copy of the handle still exists at that moment. The fix is to put the handle in its own inner scope and record the outcome in a bool ok. I call close() only after the scope ends, when the handle has been destroyed. Creating the handle later, or moving it back into close(), would not help: the local itself is what keeps the connection referenced.

The error text for a missing driver stays the same, and so does the order connect, then prepareSchema. I parse ServerAddress before checking validity, which is harmless. The success path after this block needs a look, to make sure it does not rely on the local db. A test should open a bad URI and check that false is returned, the error is set, and no "still in use" warning is logged.